The enemy movement helpers steerTowardX and steerTowardY take their arguments in an awkward order: a speed-like number first, then the enemy slot, then the target, then a second small number. Nearly every other per-enemy helper takes the slot first. Because all four arguments are plain integers, it is easy to swap the two numeric values or misplace the slot without any compiler warning. I want the helpers to take the slot first and the target second, followed by the two numbers, across every enemy. Movement should stay exactly as it is now.

Right now each boss phase in this file apart from openingStep calls steerTowardY or steerTowardX as (number, s, target, number). For example, arrivalStep passes 5120, s, 160 * kPx and 512, and bodyRun passes 1200, s, playerX(player) and 32. The first number is probably a speed cap and the last a per-frame step, but the order hides this. It also clashes with the helpers next to these calls, such as refillBossHp(s), outOverTheTop(s) and runBossPhases(s, ...), which all lead with the slot. Reading the call site should tell me whose velocity changes and toward what before the tuning values.

I am reordering the parameters to (s, target, limit, step) and not wrapping the two numbers in a struct or adding named overloads. Overloading cannot tell the orders apart because every parameter is a 32-bit integer. A struct would change dozens of call sites more heavily than needed. The main risk comes from that same integer-only signature. Any call I miss still compiles and quietly swaps slot, target and tuning values. So the declarations must change, and then every caller across the enemy files must change with them, including the hover gunners, gunships, weaving bosses and the kind-specific runners. Calls with an expression argument, like the conditional 1024-or-288 limit in kind110Run or the clamped Y target in hoverBesidePlayer, need care so the whole expression moves as one unit.

A test should pin the behaviour down. One check calls each helper with distinct, recognisable values and asserts the resulting velocity for a known slot. Another runs a phase such as arrivalStep for a fixed number of frames and confirms the body's position matches what it was before.